The Plenar memory round-trip test checks the simulated meter in only one answer form. The real meter answers "*?ID" either with eight upper-case digits or with seven lower-case ones. Receiving all memories and sending them back should be proven to work with both forms, so that a meter using the other form does not break unnoticed.

Today PlenarMemorySim drives the receive-and-send-back test through a single TEST_F, so the simulator answers only one way. The other suites touched alongside it (Cv2, the loggers, the monitor, the sweep) are moving onto a shared pattern: a BothWays wrapper over the fixture, instantiated with AnswerWays() and named with AnswerWayName. Under that pattern each test runs once per answer form. The SimSweep fixture shows how the form gets to the simulator: it sets otherForms in SimOptions before the simulator starts.

I follow the same pattern here and don't hand-roll a parameter. That keeps the test names and the switch between forms the same across suites. It also puts the knowledge of what "the other forms" are in the simulator's Parts, not in this file. I add a PlenarMemoryBothWays alias and a "Meters" instantiation inside the anonymous namespace, then turn ReceiveAllInXsrFormAndSendThemBack into a TEST_P. Its body and its expectations stay as they are. The test should still pin down three things in both forms: the editor loads, nothing is prompted, and the memories go back.